Several source files have lines longer than the project's column limit and small layout drift, such as a stray blank line and an unevenly packed test table. I want them reformatted to the project's standard style with no change in behaviour, so later diffs and format checks stay clean.

In Project::Save, two statements run past the column limit. One is the Stage call that writes the generated header through platform::ToCrlf(ProjectHeaderText(*this, TodayDayNumber())). The other is the throw after files.Commit() fails, which picks the reported path with a ternary: if FailedPath() is the journal file, it reports GetFileName(), otherwise the failed path itself. I will wrap both the way the formatter would, breaking the argument list and laying the ternary's operands one per line under the condition. I could pull the failed path into a local variable or a small helper, but that mixes a refactor into what should be a pure formatting pass. The wording and the journal-to-project-file substitution must stay exactly as they are.

The same treatment applies to the other files. Long throw and warning lines get wrapped, BinWriter chains are repacked, a blank line is dropped, and the IdeDriver test rows are packed into columns. None of this should change tokens. So the existing tests, including the ones that check "Failed to write" messages, should pass untouched. A format check over the tree should then report no differences.